InternetSession::Run and FtpControl::Run each define the same local struct and lambda to run an operation on the FTP client and capture the result, last response and connection state. The logic should live in one place, so the two cannot drift apart when it changes.

Today InternetSession::Run declares a local Outcome struct holding an FtpResult, a QString response and a connected flag. It then calls m_client.Call<Outcome> with a lambda that runs the operation and reads session.LastResponse() and session.IsConnected(). FtpControl::Run carries an identical copy. Both callers only read those three fields afterwards. The gathering is the same in both places, so it belongs with the client, which already owns Call and the session.

I am giving FtpClient a public Outcome struct and a Run method that wraps Call with that lambda. I am choosing that over a free helper or a shared header struct because the client is where Call lives, and callers get one clear entry point. InternetSession::Run then moves the operation into m_client.Run and keeps mapping response, connected and result.code as before. FtpControl is updated the same way. The behaviour should be unchanged, so a test should check that the returned code, the last response and the connected state still match what the session reports after an operation.